The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Wrapped arguments and string continuations are aligned by hand and drift by a column here and there. Include lists are not kept in order. Long initializer tables are laid out in ad-hoc columns. The goal is for every file to match the project's agreed formatting style, so that running the formatter changes nothing and review diffs carry only real changes. Behaviour and test expectations must stay exactly as they are.

The RTF reader tests open every helper and every TEST body with the brace on the signature line: Read, FormatOf, and each case from CharacterFormattingAndGroupsRestoringIt through ReplacesThePreviousContent. The rest of the layout is done by hand. The second literal in the Read call of the first test is indented one column past the opening quote of the first literal. The alignment check in ParagraphsLineBreaksTabsAndAlignment splits its arguments across two lines. The rtf literal in DestinationsAndUnknownWordsAreSkipped starts a new line after `Header +` instead of continuing on it. None of this is wrong, but a formatter run over the file would rewrite all of it, so today the file does not match the style.

The wanted style puts function and TEST opening braces on their own line. Namespaces and classes keep theirs where they are: `namespace vartel::test {` and `class CupsPdfQueue {` stay unchanged. One-line bodies such as `GroupState& State() { return stack_.back(); }` also stay on one line, while an empty constructor body after an initializer list gets its braces split onto separate lines. Continued string literals align under the first literal. A call that fits within the column limit goes on one line, with the streamed `<<` message on an indented line after it. I am not going to hand-edit this. I will run the project's formatter over the file so the result matches exactly what the tool produces, and the configuration it reads probably still needs a look to confirm it encodes these brace rules.

The edit has to be whitespace-only. I will check every string literal by eye: adjacent literals such as the Header concatenation and the Read argument in the first test must keep the same bytes, because only the spacing between the literals moves. The formatter should never touch text inside quotes, but escaped backslashes and `\\'e9`-style escapes are dense, and the tests compare exact document text. The same applies to the `<<` messages: they move as whole expressions and their wording stays.

The same reformat has to cover the other sources, or the formatter check stays noisy. In the parser, the constructor, Parse, OpenGroup, CloseGroup, ReadControl and the remaining private methods get the same brace placement. The IsSkippedDestination table is realigned into even columns, and its declared size of 25 entries must still match the entry count. In the printing tests, the include list gets sorted so QPrinter comes before QPrinterInfo. Sorting is harmless for Qt headers. In the random-input test, the TokenSoups table is broken out one token per line. That makes the file longer but keeps each token visible and easy to diff later.

For edge cases, the main risk is any spot where reformatting could change meaning. Examples are literals whose adjacency matters, like the `"\\u8364?"` tokens, or a comment that a formatter might wrap into code. I will skim each changed file for those after the run. The deep-nesting test builds its input with QByteArray concatenation, and reformatting cannot change that.

For verification, I will not write a new test, since nothing observable changes. The whole existing suite should pass unchanged: RtfReader, RtfReaderRandom with its fixed seed, and the print tests. Running the formatter a second time in check mode should report no differences. That second run is what actually pins the style down going forward.